At the end of the demo road run, the program is closed after a fixed one-second pause. On a loaded machine the call record for the first caller may not have been written yet, so it gets lost or the run looks wrong. Closing should wait until that record is really in the program's logs, or until the program has stopped on its own.

Today DemoRoad::run ends its last step by calling waitUntil with a predicate that never becomes true, for SettleMs. That is a blind one-second sleep, and main then closes the program. The sleep only guesses how long the program takes to write the first caller's CDR record. A slow machine breaks that guess. I want to wait on the real thing: the record holding FirstCaller showing up in the program's CDR log. ProgramLogs can already report new lines per file. I'll add callRecorded(text), which looks at files under Log::CdrFolderName for the text. DemoRoad then needs the ProgramLogs it reads from.

So the constructor gains a const ProgramLogs reference, stored as m_logs, and main passes its existing logs object. SettleMs goes away. The wait stops either when the record is there or when m_programRuns() turns false, so a crashed program doesn't hang the run. It is capped at StepTimeoutMs. A test should check that a record written late, after the old one-second mark, is still seen before the program is closed.